The screenshot tool that fills a demo book and saves pictures of the pages, hint window and report preview still depends on the old balance helpers and writes to the lines table by its literal name. The ledger code has been reorganised, so the tool should use the same carry-over and balance handling as the application. Otherwise it may stop building, or its pictures may show balances the program itself would not compute. The cash-flow picture should look as it does today: a large tax payment, a rent line and a receivable next month, with correct running balances.

Right now the tool does everything by hand. fillDemoData inserts rows with a hard-coded INSERT INTO 支払予定表. saveCashFlow reads the carry-over for the first of next month through schedule::Get繰越額. It then inserts three lines whose payee names are SQL literals and whose balance is NULL, and calls schedule::Calc残高 to fill in the balances. These come from Balances.h and MonthSheet.h. Month saving in the application is moving to a ledger layer with a book object, a stored-lines module and explicit transactions, so those headers are probably on their way out. The tool would then be the last user of the old API.

I plan to build a ledger::Book on the main database. The carry-over will come from book.opening(first).carry(), and book.rebalanceFrom(first) will recompute the balances. The tax figure keeps its present formula: the carry rounded up to the next multiple of 10,000,000,000 units, plus 1,000,000,000. The picture should therefore show the same kind of large payment as before. The table name will come from ledger::kLinesTable in both functions, so the tool does not keep its own copy of the schema name.

The three inserts and the rebalance belong in one store::Transaction that is committed at the end. Today each statement auto-commits, and the balance run is a separate step. Grouping them matches how the application writes a month. It also means a failure partway through leaves no half-inserted lines with NULL balances in the demo book. I will collapse the three statements into one prepared text with the date, line number, payee and both amounts as bound parameters, and balance still NULL. Binding the Japanese payee strings avoids quoting them inside SQL and keeps the three rows uniform. I could keep calling a free balance function the way the old code suggests, but the book object is what the application now uses. Going through it keeps the carry lookup and the rebalance consistent with each other.

Edge cases: the receivable falls in the month after next, so the rebalance must run from first onward, not only over next month. Line numbers 1 and 2 on those dates must not clash with lines that fillDemoData already put on the same day; that stays as it is today. The tax rounding uses integer division, so its behaviour for a negative carry is unchanged.

To check the result, I will run the tool on the offscreen platform into an empty directory. Every picture should be written. The three inserted lines should end up with non-NULL balances that carry on correctly from the opening amount. The cash-flow chart should show the tax line as a figure just above the rounded carry.